In the file list, moving a file with ReplaceLvItems is inconsistent: its run state and detail move with it, but the result text stays behind on the old position, so a file can show another file's result. Anything that refers to a row by its number also loses track of the file once rows are reordered or removed, for example while encodings are running. Each listed file needs an identity that follows it until it leaves the list, and its result must move with it. The script export should work from a plain list of selected paths rather than the whole list model.

Right now ReplaceLvItems swaps type, file and directory plus runState and runDetail, but leaves result and selection in place, as its comment says. So after a swap a row can show the "done" state of one file beside the result text of another. Code that remembers a row by index, probably including whatever reports progress back to the list, has no way to find a file again after a swap or removal. The model has only positions, plus the m_paths set used for the duplicate test.

I give each FileListRow a quint64 id, assigned from ++m_lastId in AddFiles only after the duplicate check, so skipped duplicates use no id and no row gets 0. m_lastId is not reset in clear(), so an id is never reused within the same model. ReplaceLvItems swaps the id and the result as well, so everything about the file moves together and only the selection stays put. I could search the full path instead of using an id, but paths are text and a linear scan is costly on long lists, so I add indexOfId backed by a mutable QHash rebuilt lazily. Keeping it correct requires clearing m_indexOfIdCurrent everywhere rows move: on append in AddFiles, on each removed block in removeRowsWhere, on swap, and in clear(). If any of these is missed, lookups go stale without notice.

BuildShellScript and SaveShellScript now take a QStringList of inputs, and selectedPaths provides them in list order. This way the script code no longer depends on FileListModel, and the file type comes from the input path rather than row.file, which should give the same extension. Callers of both functions and the fuzzer have to be updated. I also move FileOpenError and FileCreateError into a shared platform header with a common MessageError base, which AssociationWriteError, ConsoleRunnerError and SettingsWriteError now use as well. FileListRefusedError still derives from FileOpenError, so that header has to keep FileOpenError's QString constructor and message().

Tests should check that after a swap each file keeps its id, result and run state, and that the selection does not move. indexOfId should follow swaps, return -1 for a removed or cleared id, and stay right after a batch removal and re-add. Ids should not repeat after clear(). selectedPaths should return selected rows in order, and the script built from it should match what the previous code built.